When a dataset (city) is opened from the start dialog, the main window's title does not change to match it, so the title can name no dataset or the wrong one. The title should always follow whatever dataset the start dialog has opened, including the first one at startup. This matters because the title is the quickest way for the user to see which city's data they are looking at. While in this area, the long lines in the view's creation code should be wrapped to the narrower width now used in the related files.

In `CChildView::OnCreate` the view takes the main frame from `TheApp().m_pMainWnd`. If there is one, it stores `m_pSettings` as a pointer to the frame's `m_settings`. It also tells the frame about its child frame by setting `m_pChildFrame` from `GetParent()`. It never gives the frame a pointer back to itself. The frame has an `m_pView` member, and it is probably what the frame reads when it builds a title from the active dataset. While that member is left empty, the frame has no way to reach the view's dataset state, so the title cannot follow a dataset opened through the start dialog.

The fix is to set `m_pMainFrame->m_pView = this` in the same guarded block that sets `m_pSettings`. That block needs braces, because it now holds two statements under `if (m_pMainFrame)`. I prefer this to having the frame dig the view out through `m_pChildFrame` or a window lookup. `OnCreate` already wires the view and frame together with plain member pointers, so one more assignment at that point follows the existing pattern. It also fills the pointer before any dataset can be activated. A short comment will say why the frame needs the view.

Edge cases come next. If there is no main frame, the guard skips both assignments, as it already does for the settings. The other case is the view's lifetime. If the view is destroyed while the frame lives on, `m_pView` would be left pointing at a dead object. I still need to check whether the destroy path clears it, or whether the frame only reads it while the view exists. I also need to confirm that the frame's title code checks `m_pView` for null, since the pointer is empty until `OnCreate` runs.

The rest of this file's work is layout only. The `CreateControlEx` call, the `Initialize(...).SetCheckPropagation(...)` chain on `m_favoritesTree`, the `modeSkins` initializer and the `ShowSlides` call in `ShowStartPage` are all rewrapped to the narrower column. Their arguments and behaviour stay the same. `ActivateDataset` and the start dialog code are wrapped the same way. `DeactivateDataset` now calls a separate `CloseMapHints` in place of `m_mapView.ClearHints()`, and `CloseMapHints` exists only as an empty function next to `ResetHintClient`. The start dialog also gets a change to the height of its dataset combo and a check that the window is shown before `RequestUserAttention`. Those are separate fixes and do not touch this file's logic.

A test should create the view under a main frame and check that the frame's `m_pView` equals the view, alongside the existing check on `m_pChildFrame`. It should also open a dataset through the start dialog and check that the frame title names that dataset. Creating the view with no main window should still work, leaving `m_pSettings` unset and doing nothing to any frame.